The parser reads each source file with its own private reader, which duplicates the shared text-file reader and allocates a fresh buffer per file, so every file pays the page faults of new memory. The shared reader also copies everything through a small stack buffer. Reading should happen in one shared place, and a caller that reads many files should be able to reuse one buffer across them.

Today read_text_file opens the file, reserves a std::string from fstat's size, then loops reading into a 64 KiB stack buffer and appending, before checking UTF-8. The parser carries its own read_whole_file, which reads straight into a unique_ptr buffer sized from fstat plus one spare byte, doubling on overflow. That is two readers for one job. The parser's version also hands back fresh memory every time, which it cannot reuse. I want one reader that fills a caller-supplied std::string, so the parser can keep a thread_local buffer and only the UTF-8 check stays separate.

So I split out read_file(path, bytes) returning Status<std::string>. It resizes *bytes to the fstat size plus one, reads directly into data() + used, doubles the size when it fills up, and resizes to used at the end. The spare byte means a file that did not grow ends after one read that leaves the spare byte empty and one read that returns zero, with no doubling. EINTR retries. Other read errors, such as a directory, go through fail(fd), which probably closes the descriptor. read_text_file becomes a thin wrapper that forwards the error and keeps its UTF-8 message. One cost is that resize zero-fills the buffer, where the old parser path left it uninitialised. Reusing the buffer should outweigh that. A test should cover an empty file, a file larger than fstat reported, a directory giving the system error, and reuse of a string that held longer content, which must come back with exactly the new bytes.